The window decodes every picture a page might need before its first paint, including the "over" picture that only a hover copies from. The first frame has nothing hovered, so that decode only delays the window appearing. I want the first frame painted without the over picture. It should then be decoded in the background after that frame, and the first hover should use that result (or wait for it) rather than decode the file a second time. The colour page is the exception: its preview shows the over picture anyway, so that page still needs it up front.

Today `framePictures` lists normal, over and down for every page, so the pre-paint decode pays for all three. `loadPage` also builds `PagePictures` by calling `picture` or `previewSource` on all three files eagerly. Dropping over from `framePictures` on its own would therefore not help. The first compose would still call `picture(f.over)` and decode it synchronously on the paint path, which is the cost I am trying to move. The over picture has to stop being fetched at the point where the struct is built.

I will turn `PagePictures` into a small class. Normal and down stay plain images. Over becomes an accessor, `over()`, backed by a stored loader and a mutable optional that caches the result. `loadPage` passes a lambda that captures `this` and the file name: `previewSource` for the colour page, `picture` for the others. Every reader switches to `pics.over()`: the hover copy in `composePage`, the slot light in `composeDpiArea`, case 2 of `previewPicture`, and the hot entry in `drawCommonEntries`. Apart from case 2 of `previewPicture`, each of these reaches over only when something is hovered, so a frame with nothing hovered off the colour page never triggers the load. `framePictures` keeps down for all pages, keeps the DPI slider for the main page, and puts over back only for the colour page. A new `hoverPictures` returns over for every page except the colour page, where it returns nothing. The lambda captures the composer, so a `PagePictures` must not outlive it. I believe it is only used inside a compose call, but that is worth checking.

The window side uses `hoverPictures`. After a paint, it starts one decode of whatever the cache does not hold yet, using a new `holds` query on the cache. The next paint adopts the result. It waits for the decode only if the pointer is down or some entry is hot; otherwise it takes the result only when it is already ready. A pending decode holds pictures at the old scale, or pictures for a cache about to be cleared. So both the scale change and the picture release have to finish that future and drop its result before clearing the cache.

The test should pin down the following for the main page. After the first frame, main_over.jpg is not in the cache. Setting `hotMain` to `kSave` and updating gives a frame that differs from the first one and matches `composeFrame`. After that hover, the file is held. The decode count has grown by exactly `hoverPictures(kMainPage).size()`, which shows the hover reused the background decode and did not decode the file again.